A hand-off's detached program needs to write the record that a commit trigger passes on its standard input, but it has no public call for that. Today the only way in sits in internal code. It needs a supported, exported entry point that rejects text that is not a record.

This header declares RecordHandoff and HANDOFF_LOCK_TIMEOUT, and then a detail namespace. The routine that actually files a handed-over record, detail::file_handed_off_record, lives inside that namespace. The library is probably built with hidden symbol visibility, so a separate program cannot link against anything here. I don't want to export all of detail, since that would turn internals into interface. Instead I'll add a thin public write_handed_off_record(std::string_view) in brenik::services::tolvern that delegates to the detail function. That needs <string_view> included. I'll wrap only the public declarations in #pragma GCC visibility push(default)/pop and close the pop before namespace detail, so detail stays hidden.

The program also uses other headers, such as json, errors, paths and the logging helpers. Those need the same default-visibility wrapping. This matters most for errors: if ValueError's type information isn't exported, a catch in the program could miss it. Some declarations elsewhere, like SyncRunReport, probably have to move out of detail to come under the pragma. A test should check three things: valid handed-over text writes the record, text that is not a record throws ValueError, and the program links using only the exported names.